Building or resetting a run state today writes every slot of the large tables, such as report names, sections, load cases, per-case node arrays and curves, even when a run uses only a few of them. That start-up cost should go away. A state reused after large runs must still give small runs exactly the output files of a fresh state.

Today RunControl holds report_names as a plain Table, and the other run-state structs hold their large per-run tables the same way. RunState and its parts are aggregates, so value-initialising one zeroes or constructs every entry of every table. That is a lot of memory touched for nothing. I plan to switch the big tables to LazyTable, which builds entries only as a run reaches them. I will also give RunControl, RunState, SectionState, SolverState and ProblemData empty user-provided constructors. Defaulting them would keep value-initialisation zeroing the whole object, so I silence the modernize-use-equals-default check with a NOLINT and a reason on each.

The risk is code that walks a table up to its full capacity. read_print_depths loops to kMaxPrintDepths, so it has to stop at built() instead, because entries past that still hold their initial zeros. Other such loops probably exist and need a look. A test should run large inputs (an LRFD run, then a hundred load cases) on one state, then run smaller inputs on that same state. Their files, with dates, folder paths and runtimes filtered out, must match the same inputs run on a fresh state.